The hostile-store seeding in the benchmark spells out the record key layout by hand: the catalog path, the "record/" owner prefix, each list name, and a separate entry for properties. When the store's record layout changes, this seed silently stops matching what the loader walks, and the worst case it claims to exercise drifts away. It should follow the store's own record layout so that it always fills every list slot at its largest allowed count.

Right now seedHostileStore writes "catalog/records/count", then for each of 8191 ids it writes "catalog/records/<i>" and "record/<id>/id". It hard-codes five list suffixes at 4096 and adds "/properties/count" at 256 as a special case. None of that comes from the store module, so a renamed field or a new list kind would leave the seed describing a file the catalog walk no longer reads. I would rather derive everything from store::kRecordLayout. That means its catalog and stem, ownerKey for the per-record prefix, fieldKey for joining segments, and kCountWord for the count suffix. Then I iterate kRecordLayout.fields, skipping any field for which hasSlots is false, so plain scalars like the id get no count. The alternative is keeping a local list of names and only swapping the string helpers. That still duplicates the field set, which is exactly what goes stale.

There is one subtlety. Properties keep their smaller maximum of 256 and every other slotted field gets 4096, so I branch on FieldKind::kProperties rather than assuming one ceiling. If the layout gains a slotted kind with a different limit, this branch needs revisiting. The id write and the catalog entries stay as they are, only routed through fieldKey. The seeded file should still load within limits. A useful check is that the keys produced match the old literal keys for the current layout.